Links on the result page that carry the selected categories are held in a fixed-size buffer, so a request that selects many categories can overflow or cut them short. These links should hold any number of selected categories. If memory runs out, the page should end cleanly with "Out of memory".

Today SearchRun keeps category_link_suffix as a fixed array of kCategorySuffixSize bytes. write_heading fills it and returns nothing. build_meta_link_suffix also returns nothing, and run_search calls it without checking once search_pages succeeds. I am turning the category suffix into a heap string that starts null and dropping the fixed constant. Allocation can now fail, so write_heading returns bool, and search_pages stops when it returns false. The header says the page is already finished after "Out of memory". build_meta_link_suffix, which fills c.g_meta_link_suffix, gets the same treatment and is now chained into run_search's condition.

A growable buffer fits better than a larger fixed size, which would only move the limit somewhere else. release_search_run must free both strings and reset them to null. free(nullptr) does nothing, so early exits are fine. Tests should cover a request with many categories, an out-of-memory failure in either builder ending the page, and release after an early return.